Invalid name parts and types given on the command line (for example `--prefix a-`, `--suffix .x`, an empty `--element-type` or a blank `--size-type`) are only caught later, when the options are assembled, and the error reads as if the value might have come from a settings file. They should be refused while the command line is read, with a clear message naming the bad value, the option and the rule it breaks.

Right now the test feeds a pre-parsed line into `Zenlo::cliRunOptions`, and that is where a bad `--prefix` or `--element-type` from the command line gets noticed. Its messages are worded for either source, as in "--element-type '' (from the command line or the settings file): the type is empty". When the value plainly came from the command line, that wording is vague. I want `parseCommandLine` to check these texts itself and report "invalid value 'a-' for --prefix: a name part holds only characters of C identifiers", or "invalid value '' for --element-type: the type is empty". Values that come from a settings file still reach `cliRunOptions` and are checked there. Both paths should apply the same rules, so the checks probably belong in one shared helper that both call.

The test then has to go through both stages: first `parseCommandLine` into a `ZnCliCommand`, then `cliRunOptions`, with the accepted result combined across the two. It pins down the new command-line message prefixes. The settings-file cases keep their existing messages, such as the `--includes` one. The empty `--includes` override should still be accepted. A blank " " size type should count as empty, which means whitespace is probably trimmed before the emptiness check.